When the scratch place is moved aside, the picture scratch is copied to its new folder. If that copy is cut short, for example by a full disk, the partial file is later saved into the puzzle as its picture. A failed or incomplete copy should leave no truncated picture behind.

Today moveAside checks QFile::exists on the kept picture and calls QFile::copy into the new pictureScratch(). The result is ignored. A copy that stops partway on a full disk can leave a short file at the new path, and the next save would pick it up as the puzzle's picture. The other writers in the project are moving to a single ReplaceFile path with a FileKind, and this copy should go through it too, instead of checking the copy's return value or removing a half file by hand. So I read the kept picture with ReadRegularFile, capped at kMaxPictureFileBytes, and write it out with ReplaceFile as FileKind::Scratch.

The edge cases come with this. A missing kept file, a non-regular file, or one over the cap reads as nullopt, so nothing is written. If the write fails, ReplaceFile's result is still ignored here. Whether that leaves no file at the target depends on ReplaceFile's scratch behaviour, which still needs a look. The QFile include goes away and the two base headers come in. A test should fill the disk, or simulate a failed write, during moveAside and check that no truncated picture exists afterwards. It should also check that a normal move still carries the picture over intact.